Dragging with the pan tool should scroll the drawing the whole way under ordinary mouse input. A left-button press, a couple of moves and a release on the paint box must keep the drag alive until the release. The view should scroll by exactly the distance dragged, and the pan should end on release. Existing tests may not reflect how real mouse events arrive.

The pan tests so far seem to drive the paint box in a way that may not match what Qt delivers. In a real QMouseEvent for a move, button() is Qt::NoButton and only buttons() carries the held left button. If the pan handling decides from button() whether the drag continues, a real move would look like "nothing held" and could end the pan early. The middle-release test nearby shows the code already reasons about when a pan ends, so this path probably needs a check. I still need to look at the move handler in frmPaint to see which field it reads, and fix it there if it reads the wrong one.

I want a test that builds genuine QMouseEvents with the proper button/buttons split and sends them through QApplication::sendEvent to PaintBox(), after triggering acMove. It should press at (200,100), move to 230 and assert Panning is still true, then move to 260, release, and assert Panning is false. The horizontal scrollbar must move from its start by the 60-pixel drag. I convert that through the shape's StepX over gridStepPixelsX(), negated and rounded with nearbyint, because the scroll value is in scale steps rather than pixels. records() must stay at 1, so the drag leaves the count unchanged.